A header card written with lower-case letters in its keyword (for example "lowkey  = 'x'") cannot be found by name today. Counting or overwriting the card for that keyword misses it, unlike readers, which find it by its upper-case name. Writing a keyword should reach the same cards that reading does.

Today keyword_is compares columns 1–8 of a card with the key padded with blanks to 8. It treats control bytes as blanks but otherwise compares exactly. A key longer than 8 never matches. The header writer's replace_card and count_cards both use this match. A card whose keyword is in small letters is therefore neither counted nor replaced when the user names it in upper case, and probably a duplicate gets written instead. I keep keyword_is exact for callers that need the literal match. I move the loop into a private keyword_equal with an any_case flag that folds 'a'..'z' to capitals only. A new keyword_names uses that flag, so symbols such as '{' against '[' still differ. The key is expected to be upper case already.

I switch replace_card and count_cards to keyword_names. The occurrence prompt in wrfitsmhst then sees the full count. Tests should pin down several cases: mixed case matching, such as "date-obs" against "DATE-OBS". A tab or control byte reads as a blank. Non-letters are not folded. A longer card keyword or a shorter key fails. A key over 8 characters fails. In every case keyword_is stays exact.